The Brevanta state tests still spell out π and the degree/radian conversion on their own, using `M_PI` and `180.0 / M_PI`. Other test suites keep their own copies of these constants too. `M_PI` is not standard C++, and some toolchains only expose it when a special macro is set. Having several private copies also lets the values drift apart. The tests should take π and the degree/radian factors from the shared Basalon value-types header, the same source the rest of the test code uses. No test tolerance or expected value should change.

Right now the BrevantaState tests build their expected values from `M_PI`. In `OnePointSiteEphemerides` the expected longitude is `atan2(100.0, r) * 180.0 / M_PI`. In `StateFromPositionAndVelocity` the velocity of the 30-degree orbit uses `cos(M_PI / 6)` and `sin(M_PI / 6)`, and the inclination check compares `oscKep[2]` with `M_PI / 6` at 1e-12. `M_PI` is a POSIX extension and not part of standard `<cmath>`, so these tests compile only because the platform happens to supply it. The kymor test helpers define their own `kPi` and `kDeg`, and the tarvex orbit helper uses `30.0 * M_PI / 180.0`. The goal is one shared definition in `Siblings/Basalon/ValueTypes.h`: `basalon::kPi`, `kDegToRad` and `kRadToDeg`.

I'll include that header here and replace each `M_PI` with `basalon::kPi`. The `* 180.0 / M_PI` becomes `* basalon::kRadToDeg`. I could write `180.0 / basalon::kPi` inline instead, but that repeats the conversion the header already names. Using the named factor is what the other suites are moving to. In kymor, `kDeg` is now an alias for `basalon::kDegToRad`, so existing callers there keep working.

The one edge case is rounding. Multiplying by a precomputed `kRadToDeg` can differ from `* 180.0 / M_PI` in the last bit. The longitude tolerance is 1e-9, so that difference doesn't matter. The 1e-12 inclination check compares against `kPi / 6`, the same expression that builds the velocity, so it stays consistent. None of the assertions change. The tests should still pin the circular eccentricity, the 30-degree inclination and the site latitude/height. After this I still need to search the rest of the tests for remaining `M_PI` uses and for local π definitions.